When a COM port exists but cannot be opened, for example because it is busy or the user lacks permission, the open quietly fails and the user gets no reason. Also, a port that was closed can stay locked to other non-root users. That breaks reopening it from the setup menu and starting a second console afterwards. Ports that fail should say why, once, and a closed port should be free for the next user.

Right now `OpenComPort` returns `kInvalidSerial` for every failure, with no message. The `isatty`, `flock`, `TIOCEXCL` and `tcgetattr` checks sit in one condition, so we can't tell which step failed. I'll split them and pass each errno to one reporter that prints "COMn (path): reason" on stderr. Scans retry often, so I keep the last reason per port under a mutex and print again only when it changes. A missing device (ENOENT, ENODEV, ENXIO, EIO, ENOTDIR) counts as absent and stays silent, otherwise every scan of empty ports would flood stderr. A failed `flock` with EWOULDBLOCK should read as EBUSY. For EACCES or EPERM I add a hint naming the group that owns the device, but not when that group is root.

The exclusive flag can probably outlive our descriptor on a pty whose other side stays open. So `CloseSerial` must issue `TIOCNXCL` before closing, and so must the `tcgetattr` failure path. That implementation still needs a look. Root ignores `TIOCEXCL`, so the tests have to drop to uid 65534. They should pin two things: a reopen and a second console succeed as an ordinary user, and a busy port is reported exactly once.